Right now, if one of the images that must be drawn each frame is missing or fails to blit, the whole program quits with "Erreur de blit". One broken picture should not kill a display that otherwise works. The frame should still be drawn, with only that picture left out, and the failure should be reported once so it can be looked into. The unused text-drawing helper in the widgets header can go as well.

Today guardedBlit sets an SDL error when the source is null, then calls fatalError with "Erreur de blit : %s" whenever the source is null or SDL_UpperBlit returns -1. drawTranslucentBox ends with a guardedBlit, so any caller can take the program down. My plan is to make guardedBlit return a bool: false at once for a null source, after the SDL_SetError call, otherwise whether SDL_UpperBlit returned 0. drawTranslucentBox passes that result through. I don't want to swallow the failure silently. Each caller needs a cheap way to record it, so I'll add a small blitOnto helper in the city panel and in the main window. It stores SDL_GetError() into a drawingFailure string. The panel clears that string at the start of drawCityPanel, so what it holds describes the current frame. Whatever loop reports it "once" still needs checking, so the same message doesn't repeat every frame. The fatal.h include in widgets then goes away.

drawTextAt seems to have no remaining callers, so I'll drop its declaration, its definition and its test. The death test becomes a plain check: after SDL_ClearError, guardedBlit(nullptr, …) returns false and SDL_GetError() is not empty. The existing test that checks the drawn size is written back into dst stays as it is.